Several test files open one of the supplied texts the same way: they read la_pluie.txt from the programme resources and convert it from CP1252 by hand. Group files are built by concatenating pupil records in repeated code as well. That duplication should live in one shared place, so each test stays short and all of them load the data identically.

In the reading-window test, vitesse_texte_couvert_sous_le_tuteur opens a QFile at PYX_SOURCE_DIR "/resources/programme/la_pluie.txt", checks it opens with QVERIFY, and passes the result of plateforme::depuis_cp1252 on its bytes to core::preparer_texte. The cloze window test texte_couvert_sous_le_tuteur does exactly the same. The pupil and group tests each loop over fiche_vers_octets and write a .qtx file themselves.

I'll move the file loading into the shared test helpers as essai::texte_fourni, which takes the bare file name. Then this test only needs the helper and can drop its include of platform/cp1252.h. The QFile include stays, since other code in the file may still use it. One thing to keep: when the file fails to open, the helper still has to fail clearly and not hand back an empty text, because the cover check would then pass for nothing. The other tests should switch to the helpers too, essai::ecrire and essai::ecrire_groupe/octets_groupe. The assertions themselves stay the same, apart from the checks on opening and writing the files, which leave the tests.